Loading the settings at startup currently depends on the settings form. Main FormCreate has to build the config form before the settings can be read, and only the form knows how to fill the payment types, enable the update button and set the file printer's folder. Loading should belong to the model, so a form created later still shows everything the model already loaded. The settings reads during that load should also stop hitting the database row by row.

Right now TfrmConfig::LoadSettings does several things. It sets the version labels and enables btnUpdate from selfupdate::updateOffered on the address field. It then pulls payment-type names through sources_.payTypeNames, pushes them into the model, calls model_.load(), and sets TFilePrint's output folder by reading kFilePrinterFolderKey straight from the store. Because of this, TfrmMain::FormCreate has to construct frmConfig, wire its data sources and call LoadSettings before the model counts as loaded. I want the loading to be a free function beside the model, desk::loadSettings(model, payTypeNames). It sets the payment names, decides whether an update is offered, loads the settings and sets the printer folder. The file printer key and the TFilePrint and SettingsStore includes then leave the form.

The form reacts to the model instead. It connects payTypeNamesChanged to fillPayTypeLists and updateOfferedChanged to btnUpdate. The constructor has to handle a form made after the load: if model_.loaded(), it shows all the settings, the payment lists and the update state, not just the connection fields. I am splitting out showVersions because the form still shows the versions itself. In the main form, I wrap the load in a ProgParamsTable::Snapshot so the reads come from one fetch. A test should check that the snapshot answers the same as reading row by row (trailing blanks, nulls, missing and case-differing names), that it does not see later changes to the table, and that it takes its own writes.